The simulated mount is too well-behaved to judge the guiding against. Today the star only moves by a constant linear drift plus whatever the guide pulses and backlash cause. Real mounts also show periodic error from the worm, slow Dec drift and seeing jitter between frames. They ignore pulses too short to overcome stiction, and the stars occasionally fade behind cloud. I want the simulator to be able to reproduce these effects, with all of them off by default. It should also offer a realistic preset, so that guide algorithms can be compared on conditions that resemble a night at a real mount.

Right now SimMount's move_for advances each axis by its pulses, drift and backlash in pixels. It converts the RA and Dec changes to degrees, adds dx and dy to the pointing, and shifts the attached SkyRenderer by the same amount. Nothing in the sky depends on time except that linear drift. The pulse handler in Lx200Commands takes any millisecond count and starts the motion. So a controller that just echoes noise back as tiny pulses is never penalised. Errors that a real worm gear produces, such as a periodic error tied to the worm's angle, never appear at all.

I'll put the physics in a separate MountDisturbance object built from a DisturbanceConfig that lives in SimMountConfig. The mount then only has to ask it for values in arcseconds and divide by arcsec_per_pixel, guarding against a zero scale with 1.0. Periodic error is the subtle part. The worm turns with time, but also whenever the RA axis itself is moved by guide pulses, held moves or slews. So I track ra_axis_arcsec_ in the per-axis RA branch and in the slew branch, where mra degrees become mra*3600 arcseconds. I pass that value with the end time of the step to worm_seconds. I apply only the change in periodic error since the last step, keeping periodic_px_ as the running shift. The constructor primes periodic_px_ with the value at time 0, so the sky does not jump on the first step. Dec drift is a rate, so I add dec_drift(seconds) to dy directly.

Seeing does not belong to the clock step but to each exposure. A fresh random offset every mount step would smear stars rather than displace frames. So I add next_seeing_frame, which draws seeing(frame) and shifts the sky by the difference from the previous frame's offset. It does nothing when seeing is zero. The camera glue wires the simulated camera's on_exposure_start to it. Clouds go into the renderer as a transmission share that scales star flux in both the static signal and the trails. I only push it when clouds are configured, so the default path never touches set_transmission.

Stiction applies in the pulse command. If rate times ms/1000 times arcsec_per_pixel falls below the stiction threshold in arcseconds, I zero ms, so the pulse is dropped entirely rather than shortened. Directions 0 and 1 use the RA rate and the others the Dec rate.

The realistic flag changes the base mount. It zeroes the linear drift and the RA backlash, sets both guide rates to the sidereal rate in pixels per second, and takes the Dec backlash from the disturbance. The backlash_given flag allows only that last override without the rest. set_realistic_preset fills in realistic_disturbance() but keeps the caller's seed, so runs stay reproducible. I expose disturbance(), ra_axis_moved() and elapsed_seconds() so that a benchmark can compute the unguided floor from the same model. Accordingly, make_telescope_ports takes mount options and applies them, and the guide command grows a benchmark mode with scenarios.

Tests should check the following. A default config behaves exactly as before: zero disturbance, no sky jump at the start, transmission untouched. With only periodic error, the sky offset over time follows the periodic error minus its value at time 0. An RA guide pulse shifts the phase of the worm. A pulse below stiction leaves the pointing unchanged while a longer one moves it. Seeing offsets do not accumulate across frames. The realistic preset keeps the caller's seed and sets the guide rates to sidereal.